Measuring a state whose amplitudes include NaN or infinity gives a made-up answer today. When qubit measurement meets a NaN probability, it reports outcome 0 and zeroes the whole state. The inf case is not pinned down by any test. Sampling such a state does not return an error the caller can handle. It raises an internal fault, "InvalidWeight", as if it were a bug in the library. A caller can easily hand in these states, so both paths should return an ordinary error. That error should be the same for both paths, and it should come back before any random draw, with the state left untouched.

Today `measure_qubit` adds up `p1` over the amplitudes where the qubit is 1. It draws `r` from the generator and sets the outcome to `r < p1`. The comment there admits the result is false when `p1` is NaN. The test `NanProbabilityGivesZeroAndClearsState` pins exactly that: outcome 0 and every amplitude zeroed. That is an invented result presented as a real measurement. On the sampling side, `WeightedIndex::build` checks each weight with `!(w >= 0.0) || std::isinf(w)` and calls `raise_fault(msg::sampling_failed("InvalidWeight"))`. So `measure` never returns an error for this input. It treats a caller-supplied NaN as an internal fault.

The cause is the same in both places. A state with non-finite amplitudes is a plausible input, not a broken invariant. I want one message, from a new `msg::state_not_finite()`: "cannot measure a state whose amplitudes are not finite". In `measure_qubit` I check `std::isfinite(p1)` before `rng.next_f32()`. That way no draw happens and the state is not touched when it fails. An infinite amplitude gives an infinite `p1`, which the same check catches. `r < p1` on inf would otherwise give a bogus outcome 1 and a division by an infinite or NaN `p0` on collapse.

For sampling, `build` becomes `Result<WeightedIndex>`. A weight that is not usable (NaN, or infinite) returns `fail(...)` instead of raising. Both `measure` overloads become `Result<std::vector<std::uint64_t>>`. I could keep `measure` infallible and convert the fault at a higher level, but the header already promises `Result` for `measure_qubit`. Giving both the same channel is simpler for callers. I keep "AllWeightsZero" and "NoItem" as internal faults, because those do mean something went wrong inside. The thread-rng overload can just forward to the `Rng&` one, which uses `VANTELO_ASSIGN_OR_RETURN`. While changing `build`, I also wrap the `cumulative.reserve` in `allocate_or_explain` with a sampling-table message. `draw_samples` gets an allocation message too.

Ordering matters for the edge cases. The index is built before any shots are drawn, so `measure(with_nan, 0)` still fails rather than returning an empty vector. An invalid weight is reported before the all-zero total, because the total is only judged after the loop. The first weight needs the same check as the rest, since it seeds `total` outside the loop.

Every caller of `measure` and `build` now has to unwrap. That includes the sampling tests, `expect_distribution`, the reference comparison, and the circuit test that samples after a measurement. Probably bindings or other callers of these functions need the same treatment. That still needs a look across the project.

The tests should pin that NaN and inf both make `measure_qubit` fail with the exact message. They should pin that the state is bit-identical afterwards. They should also check that the generator has not advanced, by comparing the next draw against a copy made beforehand. For `measure`, the checks are NaN in the imaginary part, inf in the real part, zero shots, and NaN in an all-zero state. Each should give the same message. The zero-weight and empty states should keep their fault texts. Existing behavioural tests only gain `.value()` calls.